The node context menu on the board should act on the node the user right-clicks. Split, insert node and remove node have to use the node under the cursor rather than some other point. A split should count as one undo step, and remove should be greyed out when the track has only two points. Without this, editing a track by hand from the menu is unreliable.

The existing canvas mouse test only proves that a right click opens the context menu with the name and the node menu. Nothing checks that the commands in that menu act on the point that was hit. I want a test that pins this down. I start on a board with one selected three-point track laid out on whole grid steps, call BoardChanged, and note the undo stack size. Then I right-click the middle point and close KnotenPopup so the popup doesn't linger. I trigger Trennen1 directly instead of clicking through the menu, so the test only depends on the menu's state.

After the split there should be two objects. The first should have two points, the second should start at the third point, and the undo stack should have grown by exactly one. Next I right-click the first endpoint of the track that is now two points long. Knotenentfernen1 must be disabled there, because removing a point would leave a broken track. NeuerKnoten1 must still insert a point, bringing it back to three. Using grid multiples for the coordinates keeps the hit test and the point comparisons exact. On the form side, the properties item's checked state and the properties refresh after a selection change probably belong in the same pass, so the menu and panel stay consistent.